Every sync pass reads and parses every other computer's journal in the sync folder again, even when nothing in it has changed since the last pass and all of it is already in the bank. With several computers and long journals this is wasted work on each sync. A journal that was found complete and fully applied should not be read again while its file is unchanged. It must be read again when the file changes, or when the bank no longer holds what was applied, for example after it is restored from a backup.

Right now applyJournals lists the folder and skips files with no owner or our own device. For every other journal it calls readJournal, checks the status and collects events past the owner's applied count in sync_device. When nothing is new it just continues, so the file is parsed again on every call. SyncService::syncNow calls it on each sync, so an unchanged folder costs a full read each time.

I want the caller to keep a memory of what each journal file and the bank looked like the last time the journal was fully handled: file size, modification time in milliseconds, and the owner's applied count. Size and time alone are not enough. If the bank is put back from a backup, the file is the same but its events are no longer applied, so the applied count has to be part of the key. I read it with ifnull(max(applied),0), so an owner with no row yet compares as 0. Hashing the content would mean reading the file anyway, which defeats the point. I take the cache as an optional pointer defaulting to nullptr, so existing callers and tests keep the current behaviour, and SyncService holds one as a member. It lives in memory only, so a restart reads everything once.

I only record an entry when the journal really was handled. That happens when it yields no new events, or after the transaction that applies the batches has committed; for those I store the last event's seq as the applied count, which is probably what sync_device holds after the commit and needs a check. Journals that are incomplete, of a newer format, of another product or naming unknown questions are never recorded, so they keep being read and reported. If the commit throws, none of the batches is recorded. The Batch struct has to carry the path, size and time so the entries can be written after the commit. One known trade-off is that a file rewritten in place with the same size and time is not noticed.

The test should apply a journal once, check that one entry is cached, then garble the file but keep its size and time and see no problems reported. After setting applied back to 0, the next call must read the file again and report it as Incomplete.